When the engine goes idle, it adds 1 ms to each successive sleep and stops at 10 ms. An idle engine therefore takes a while to back off, and when settled it still wakes about a hundred times a second. The wanted behaviour keeps the short sleeps right after activity such as the eighth-second tick or a key. It should reach a longer cap quickly, so that a settled engine wakes about 60 times a second.

Today PaceIdle resets g_idle_sleep_ms to 0 on an active cycle. On each idle cycle it raises the value by 1 ms, clamped at kMaxIdleSleepMs (10), and sleeps that long. So an idle stretch sleeps 1 through 10 ms, one step per cycle, and then stays at 10. That is ten steps of slow ramp followed by a floor of roughly 100 wakeups a second, which is more than an idle engine needs. I want doubling: 1, 2, 4, 8, then clamped at 16. The first sleep stays 1 ms, so a burst of activity is still followed by quick cycles. The cap is reached in a handful of cycles, and 16 ms gives about 60 wakes a second. The zero case needs care, because doubling 0 stays at 0 forever. A 0 must map to 1 explicitly, and only after that do I double and clamp. The constant's comment still says "1 ms more each", so I should reword it, along with the comment on PaceIdle.

In BootTest, IdleCyclesSleepLongerUpToTenMilliseconds needs a new name and new expectations. The last eleven sleeps should all be 16. The run starting at the first 1 ms sleep should read 1, 2, 4, 8, 16, 16, which pins down both the doubling and the clamp. The key-activity part still expects no sleep during active cycles and then 1 ms again, and that holds because an active cycle still resets the value to 0.